Importing marks from a markbook sheet only works when the heading, if any, is the very first row. Many exported markbooks start with a title line or blank rows, so the real column names sit further down. The importer then treats those top rows as data, cannot find headings to propose the mark column, and reports them as unmatched students. I want to choose which row holds the headings, or none at all. Column naming, the proposed mark column and the import plan should all read headings from that row and take data only from below it.

Right now the header declares `looksLikeHeading`, which guesses from the first row alone: it says the row is a heading when no cell names a student and some cell is text that is refused as a mark. `proposeMarkSource` and `columnNamed` take a `bool hasHeading` and always treat row zero as the heading. I want to replace that bool with an `int headingRow`, where 0 means none and rows count from 1. I also want a small `headingOf` that returns the heading row's cells, or null when the row is 0 or past the end of the sheet, so callers stop indexing `rows.front()` themselves. Data then starts at index `headingRow`, which is the row just after the heading. This index works for the no-heading case too, because 0 means reading starts at the top.

The import plan has its own `markOfRow`, which reads a plain column or a numerator/denominator pair. I'm moving that into this header as `markInRow` so that `mostlyMarks` can use it too. Once it is shared, a fraction source is judged by the fractions it yields instead of by the numerator cell alone. It also lets the final/term/overall heading rule require that the column's cells are mostly marks, so a column of letter grades with a "Final" heading is passed over. That requires the header to include the OutsideMark declaration.

On the GUI side, the heading checkbox becomes a spin box whose lowest value reads "None". Tests should pin down a few cases. `headingOf` should return null for 0 and for a row beyond the sheet. With a heading on row 3, the proposal and `columnNamed` should use that row's text, and data should start on row 4. A "Final" column of letters should lose to a later numeric column. Row numbers in problem reports should stay 1-based sheet rows.